The UI tests answer the password prompt by setting the field's value directly when simulated typing fails to land, and they press OK by sending a button event straight to the handler. As a result, the prompt passes even when a real user could not type into it or click it. The prompt should be driven by real keystrokes and a real click, and a password that never reaches the field should show up as a test failure rather than being covered over.

Right now the prompt handler, inside CallAfter, focuses the password control and waits 50 ms. It then sends the text through wxUIActionSimulator and waits up to 3000 ms for the value to match. If the value never matches, it quietly calls ChangeValue. After that it builds a wxEVT_BUTTON for wxID_OK and processes it on the button's handler. That fallback and the synthetic event hide exactly the failures the test should catch: a field without keyboard focus, or a dialog that is not on screen yet.

Other tests are moving to the shared frametest input helpers from FrameInput.h, so I'll use the same ones here. The handler will wait up to 5000 ms for the field to be shown on screen, sync with the display, and then type with frametest::TypeInto. I'll wrap that call in EXPECT_TRUE with a message saying the password did not reach the field. Then frametest::ClickOn will click the OK window itself. I'm keeping EXPECT rather than ASSERT inside the lambda, because a failed ASSERT there would only return early and leave the modal prompt open. I also need to include FrameInput.h. The test should pin down that the server binds with the typed password and that a failed delivery is reported.